MD5 is checked today only against a few fixed known answers from RFC 1321, plus a check of the bit count. Those vectors are short and are always fed in one call. That leaves most lengths and most ways of splitting the input untested. When the tests are built natively with OpenSSL, MD5 should be compared against OpenSSL's MD5 over many lengths and random pieces, the same way the cipher is already compared.

The known-answer test file runs each row of data/known_answers.json through one driver. The MD5 test checks the digests and the bitCount words of Md5Context. The fixed vectors only reach a few lengths. They never probe the places where padding and block boundaries meet, and they never feed a message in uneven pieces through Md5Update. The cipher tests already compare against OpenSSL under VREL_WITH_OPENSSL, and the shared crypto test header is probably what brings OpenSSL in. So I guard a new MD5 test with that same macro and compare against EVP_Digest with EVP_md5.

I cover every length from 0 to 300, which crosses several 64-byte block boundaries and each padding edge. I add 40 more rounds with random lengths below 20000 so that longer inputs are tested too. Each message goes to Md5Update in random pieces. A piece may be zero bytes, so empty updates are also exercised. Md5Update takes a std::uint32_t length, so I cast the piece size. A fixed mt19937 seed keeps any failure reproducible, and the assertion message reports the length. Random and ToHex come from the shared header. I check that the OpenSSL call returns 1 before I compare the hex digests. I also extend the file's opening comment to mention the OpenSSL check.